The walk over a directory table's record blocks is being given a second kernel. It is built for AVX2, takes four records a step, and is chosen at run time where the processor has it. The existing test of that walk only exercises the narrow kernel, so the new kernel could mark a different set of later records without anyone noticing. The test should check both kernels over the same blocks. It should confirm that the wide one marks exactly what the narrow one marks. Where the wide kernel is missing from the build or the processor lacks AVX2, it should say plainly that this part was skipped.

The test EntryBlocksAreTakenAsEachRecordReadAlone works through checkEntryBlock<width>. That function lays records into a byte buffer and builds an EntryBlocks from typeAt, dateAt, sizeAt and the since order. It then checks that take<width> accepts exactly the blocks it calls shaped. When a block is not shaped, it checks that nothing was summed. When it is shaped, it compares the facts and sums with what each record read alone gives. The blocks hold from one up to kBlockRecords records, and the widths are 16, 10 and 1. All of this runs against whatever kernel the EntryBlocks constructor picks.

Once EntryBlocks grows a wide path, the constructor takes a fifth argument, wide, which defaults to wideAvailable(). The member wide_ is only set when the processor really has AVX2, and take dispatches to takeWide or takeNarrow from it. Without a change, the test would silently run the wide kernel on AVX2 machines and the narrow one elsewhere. Neither machine would cover both. A test has to choose the kernel explicitly.

I add a bool wide parameter to checkEntryBlock and pass it through to the EntryBlocks constructor. I also append "(wide kernel)" to the label so a failure says which path broke. The body of the test moves into a function checkEntryBlocks(bool wide). The TEST calls it once with false, then with true when EntryBlocks::wideAvailable() holds. When it does not hold, it prints a SKIPPED line. I print rather than use GTEST_SKIP because the narrow half has already run and still counts. Marking the whole test as skipped would misreport that.

The existing checks against each record read alone already apply to the wide kernel. I add one more direct comparison on top. Whenever the wide kernel accepts a block, I build a second EntryBlocks with wide set to false and take the same bytes into it. The narrow kernel must also accept the block, and facts.later must be equal between the two. That pins "the same records marked as the narrow one marks them" exactly, not just in aggregate. I compare after the shaped assertion, so a rejected block never reaches it. The narrow object's sums are its own, so the sums checks that follow still concern the wide object.

The edge cases that matter are the counts left over after the last group of four. The edge rows go into blocks of 1 + random(kBlockRecords) records, and the random rounds draw blocks of their own size as well. Together these reach every remainder after a step of four, including blocks shorter than one step. Width 1 is only used in the edge loop, and that is enough to reach the smallest SIZE on both kernels.

The printf needs <cstdio>. Nothing else in the file has to change. The random generator and the shape rules stay as they are, so both kernels see the same kinds of blocks. They see identical draws, too, because each pass starts the random stream afresh. The other changed file still deserves a look to confirm that takeWide's tail handling matches what these blocks exercise.